The app calls the core library's setup on start, but nothing ever releases what setup acquired when the service shuts down. It should ask the core to tear down on shutdown. It must still work with core builds that lack such an entry point, and teardown failures should not crash the shutdown.

Right now CoreLibrary resolves every entry point through symbol(), which throws an Error when a name is missing. The code code "CORE_SYMBOL" appears to mark exactly that case. stop() and the other calls assume their symbol exists. A teardown call cannot assume that, because older core builds probably don't export "teardown". Calling symbol() there would turn a harmless absence into a failure. So I want a lookup that returns nullptr only for the missing-symbol code and rethrows anything else, such as a failure to load the library itself. teardown() then returns std::nullopt when the symbol is absent. It reuses the StopFn signature, since both take no arguments and return error text.

On the service side, FFISingboxService needs a flag that records a successful setup. Its teardown should run at most once, log errors instead of throwing, and go through callCore like the other calls. Tests should cover three cases: a core without the symbol yields no error, a core with it reports its error text, and a load failure still propagates.